In the statement (extrato) dialog, the handlers behind the report button, the account/bank radio buttons, the two lookup buttons and the account and bank edits are connected as plain slots. If one of them fails, for example on a database error or a bad code typed into an edit, the failure is not contained at the handler and can escape into the event loop. It should instead reach the user as a normal error, and the dialog should stay usable, in the same way as the other report and search dialogs.

Right now the constructor uses plain `connect` with lambdas for BitBtn1, checkconta, checkbanco, btnconsulta, btnconsultabancos, editconta and editbanco. Each lambda calls the matching handler directly: BitBtn1Click, checkcontaClick, editcontaExit and so on. These handlers query the database and show messages. Nothing stands between the handler and Qt's signal dispatch. Qt does not expect exceptions to pass through it, so a throw from something like editcontaExit probably ends the application.

The shared header `platform/ui/SlotGuard.h` provides `marovia::ui::connectGuarded`. It is already being adopted in the attachment, tabela, parameter and option-search dialogs with the same call shape as `connect`. I will include it and route these seven connections through it, so the handling is the same across the project. Wrapping each handler body in its own try/catch would also work, but it would duplicate logic the helper already centralises.

btnFechar stays on plain `connect` to `QDialog::reject`, because there is no application code there that could fail. The event filter loop over DataInicial, DataFinal and the other widgets also stays as it is.

The `editingFinished` connections need care. They fire on focus loss, which can happen while a message box from another handler takes focus. Whatever the guard does on failure should probably not re-trigger them in a loop. I still need to check how the helper behaves in that case.

A test should make editcontaExit or BitBtn1Click throw. It should then check that the error reaches the message service and that the dialog is still open and still responds to input.